Saving a set of files is slower and less dependable than it should be. Each staged file goes through an extra temp-file-and-rename step, yet nothing guarantees that the staged files' names are on disk before the marker that vouches for them. After a crash, the marker could name files that are missing. The marker should only ever appear once the files it lists are durable.

Today saveFileSet writes every staged file with writer.writeLines. In AtomicLineWriter that writes a ".tmp" sibling, fsyncs it and renames it over the target. For files in a private staging folder, that rename buys nothing: nobody reads them until the marker exists, and a half-written one is thrown away with the folder. Worse, fsyncing a file's data does not make its directory entry durable. The marker can therefore reach the disk while the names it lists have not, and a crash at that point probably leaves a marker that vouches for missing files.

I'll split AtomicLineWriter::writeLines. A new writeStaged writes and fsyncs in place, and writeLines keeps its temp-and-rename on top of it. writeStaged becomes a pure virtual on LineWriter, so RefusingWriter and FailingWriter need overrides. FailingWriter's override should honor failAll, failName and failsNow just like writeLines does. In saveFileSet I'll call writer.syncFolder(staging) before writing the marker, and treat a sync failure like a marker failure, so save.failed becomes allNames. Tests should check two things: a file named by failName in a staged write still lands in save.failed, and a sync or marker failure marks all files failed.